After the planner takes a product from a worker such as the baker, it waits for the emptied worker to "settle" before starting it again. That wait is needless, because the player's own queued clicks cause the change. The planner should restart the worker straight after the take, so the boss can do it while still standing there.

Right now Apply marks a workplace unsettled when certain of the player's own actions change it. It does this when a take empties it, when StartWorker runs it, and when Clean restarts a state-1 place. The planner then refuses to start or wash that place until the flag is set again. That is meant for changes the player has to notice. But these changes come from clicks the player has already queued after the take, so there is nothing to react to. The cost is a wasted step, because the boss is right there. I'll drop those assignments in Apply and keep the flag for changes that come from elsewhere. I'll also reword the comment on settled to state this split.

In the two-product tray test, the step that checks the place is unsettled and that NextAction does not yet give StartWorker has to go. So does the manual settling. The test should pin down that right after the take of "1100", NextAction gives StartWorker on the baker, and the guest is served after that.